The new B-tree indexes and the memory page manager have no error definitions of their own yet. When an index or page operation fails, for example a full page, a missing page, an empty page count, a damaged tree or a bad stream, there is no proper code and message to raise. The error catalogue needs entries for these failures. Where the classic engine had a native code, the same code and wording should be used so that existing clients recognise them. Failures that never had a code should get distinct codes from this engine's own range.

The errors catalogue currently ends with the database-level definitions in the 314xx range, such as DirectoryEntryMissing and ChangeOnReadOnlyDatabase. Nothing covers B-tree indexes or the memory page manager. The new page index (TMRVBTreePageIndex and TMRVBTreeRecordPageIndex) already raises errors::PageIndexWithoutRoot from CheckRoot. It raises errors::PageIsFull when AddToPage would go past capacity or past UINT16_MAX, errors::PageNotInPageIndex when ChangePage cannot find the page, and errors::IndexPageIsEmpty when a decrease would go below zero. Those names have to exist in this header, together with whatever the tree and page manager code raises.

I split the definitions into three groups. The first group reuses the classic engine's native codes and texts wherever there was one, such as 20020/20024 for node entries, 20025 for an empty page, 20106 for a full page, 20126/20127 for an invalid page number, 20295 for BLOB fields, 20043 for a missing index field, and 20037, 10392, 10393, 10362 and 10369 for the page manager. Clients that switch on those numbers keep working. The second group covers failures the classic engine raised without a native code. I number them from 31600 up to 31613 and say so in a comment. The third group is failures only this engine can produce, such as an oversized key, a tree that is too deep, a duplicate entry, a bad RecNo, a damaged page, position overflow and a damaged stream. They start at 31620, which leaves a gap in case more classic messages need codes later.

Several classic codes share one text. Two of these are "Internal index error" and "Invalid page number". I could repeat the literals, but I pull each into a constexpr std::string_view (InternalIndexErrorText, InvalidPageNumberText) so the shared wording cannot drift apart. This relies on TMRVErrorDef being constructible from a string_view in a constant expression, so I need to check its constructor. The read and write unallocated entries use the same "Page allocation not released" text as 20037. I keep that as written here and do not invent new wording for them.

The edge cases are mostly about format strings. Each %d or %s placeholder has to match the arguments passed at the raise site. MemPageStreamWrite and MemPageStreamRead take four integers. RecordNotInIndex takes three, and InvalidPageIndexCounts, IndexIntegrityError, IndexCircularLinks and IndexInvalidLeafLink take two each. IndexKeyTooLarge takes the key size and the page size. IndexPageDamaged takes three, and MemPageStreamDamaged takes one string. A mismatch would only show up when the error fires, which is exactly when the message matters. Codes must also stay unique across the whole namespace, and 31600–31626 should not collide with anything defined elsewhere in the catalogue. That still needs a look.

Beyond this header, the B-tree, key, page manager and page index sources must raise these exact names. The page index file already refers to PageIndexWithoutRoot, PageIsFull, PageNotInPageIndex and IndexPageIsEmpty. The other names will probably be picked up by the tree and stream code landing alongside it. Any documentation that lists error codes should probably gain the new 316xx entries.

Tests should cover four things. First, the reused codes keep their classic numbers and texts. Second, every code in the new ranges is distinct. Third, each formatted message renders correctly with its expected argument count. Fourth, the page index paths surface the right code: AddToPage past capacity gives 20106, ChangePage on an absent page gives 20127, lowering a zero count gives 20025, and using an index with no root gives 31601.